Xbox-style pads that DirectInput opens have no force feedback, so a jolt sent to them through tovjoyforce does nothing. Their motors answer only to XInput. The plug-in should recognise such pads and rumble them through XInput at the right user index. It should load XInput only when one is needed and stop the motors once the jolt is over. The test fake of the system layer must be able to play all of this: the raw input devices, the XInput libraries, the pads and the timers. Tests can then check which pads rumble, and that nothing is left loaded, set or running.

The fake system swaps each entry of g_sys for a fake that records its call and either answers from scripted state or forwards to the real function. The XInput work adds new entries to that table: GetRawInputDeviceList, GetRawInputDeviceInfoA, LoadLibraryA, GetProcAddress, FreeLibrary, SetTimer and KillTimer. Any entry the scope does not replace would reach the real system during tests, which would enumerate the machine's own devices and load its real xinput DLLs. So every one of them needs a fake installed in FakeSystemScope's constructor. The SystemParametersInfoA fake today only reads spiValue for the three GET actions. I add the matching SET actions that write uiParam back, probably because the plug-in restores those settings and a test should see the round trip.

For raw input, each FakeSystem::RawDevice has a type and an interface name, and entry k gets handle k + 1. The list fake has to support the two-call pattern. With a null list and no fault, it reports the count and returns 0. With a list that is too small, it fails with -1. There is a race in which a device is plugged in between the count and the listing. To play it, the fault plan's too-small kind reports one more than it holds, so the caller has to loop. The name fake copies the string plus its terminator, counted in characters, or fails when the buffer is short or a fault is planned.

For XInput, I want no real DLL at all. LoadLibraryA takes the file part of the path. It hands back a fake module only for the three XInput names, and only when the test listed that name in libraries. The handle encodes the name's position past a fixed base. By default no library is found, so "no XInput" is the normal case and tests must opt in. Every requested path is kept in loadedPaths, so a test can count the fallbacks: 1_4, then 1_3, then 9_1_0. GetProcAddress ignores the module and returns the fake XInputSetState or XInputGetCapabilities, or null under a fault. This is simpler than building one fake module per version, and the search order is what matters.

The fake XInputSetState treats a faulted call as an unplugged pad. It clears xinputConnected for that user, because a real pad's motors stop when it goes away. It then returns ERROR_DEVICE_NOT_CONNECTED. A scripted xinputSetStateResult covers other errors. Successful calls go into motors as "user on", "user off" or the two speeds. The timers fake mirrors a thread timer: it reuses the entry for a live id, otherwise it mints a new id. KillTimer reports whether it removed anything. fireTimers iterates over a copy, since a callback is likely to kill its own timer.

Balance is easy to get wrong, so xinputProblems reports three kinds of leftovers. The first is a nonzero openLibraries count, meaning a load without its FreeLibrary. The second is any live timer. The third is a connected user whose last recorded motor state is not "off". An unplugged pad is exempt, since its motors stopped anyway.

Tests should pin down several things through a table. They should check which joystick rumbles at which user index. A pad that DirectInput shakes should keep its index from XInput. A plain joystick should not shift the indices. A pad without a user index should get no jolt. Missing XInput should show three load attempts, and only 9_1_0 present should still work. A GUID without the USB ids, other ids, an interface name without IG_, and a non-HID device should each make no load attempt at all. After release, every case should end with an empty xinputProblems.